Several problems show up with line findings and `--changed-since` on large or unusual projects. Fingerprinting a file with many findings is very slow. On Linux and macOS, a backslash in a file name is treated as a folder separator, so such files are misnamed and miss their changes. Files inside an untracked nested git repository are dropped from `--changed-since`. The plain text report ignores `--changed-since` altogether. The result should also say how many lines qualified, not only how many were listed. Fingerprints and baselines must stay exactly as they are today.

Today `fingerprintFile` keeps a list of the two end characters of every finding's line. For each line up to `needed`, it runs `std::find` over that list to decide whether to hash the line. Then, for every finding, it runs `std::count` over all the hashes before that finding's line to get its occurrence number. That is one scan per line over all findings and one scan per finding over a prefix of the file. On a long file with many findings this grows quadratically. `ends()` packs two bytes into 16 bits, so I replace the list with a 65536-entry table of flags. Each line is hashed at most once. While hashing I number each nonzero hash in order with a counter map, so looking up a finding's occurrence becomes an index into a vector.

The key has to stay byte-identical, or every existing baseline breaks. A candidate hash still gets `| 1`, so zero still means "not a candidate". A line that was not hashed still gets hash 0. The occurrence is still the number of equal hashes earlier in the file. A finding past the end of a shrunk file is still known by its index. I leave non-candidate occurrences at 0, because they are never read for a line that is in range. I also cap `reserve` at the smaller of `needed` and the line count, since `needed` can be far larger than the file. Before the files are read again, I free the audit `items` vector with a swap, so its memory is not held during the most expensive phase.

`relativeSlashPath` treats '\\' as a separator everywhere and rewrites it to '/'. On POSIX a backslash is an ordinary character in a file name. A file named `a\b.cpp` would come out as `a/b.cpp` and would not match git's path. I keep a separator predicate that accepts '\\' only under `_WIN32`, and I do the replace only there. The rest stays the same: the root prefix must end on a separator or be followed by one, otherwise the full path is kept.

git reports an untracked nested repository as a single entry, `sub/`, not as its files. The exact lookup therefore never matches `sub/x.cpp`, and that file disappears from the changed set. I move the lookup into a new function, `changedRangesFor`. It tries the exact path first, then each prefix up to and including a '/', shortest first. The NaN-masking loop from `selectFindings` moves into `changedPart`, so the text report can build the same changed-only map. The reporting code then has to pass that map to `printReport` as `shown`. That side still needs a careful look so that totals and scope cuts read correctly with NaN lines.

For the qualified count I add a `qualified` field to `FindingSet`. I count it straight from the scope's line heats: a line counts when its heat is greater than 0.0 and at least `minHeat`. NaN fails both comparisons, so masked lines drop out on their own. Counting from the scope gives a total that does not depend on the `maxFindings` cut.

Tests should pin down several things. Fingerprints of a file with repeated identical lines must match the old numbering, including a finding beyond the end of the file. A backslash file name on POSIX must keep its backslash. On Windows, backslashes must still be normalised. A `sub/` entry must cover `sub/deep/f.cpp`, while an exact entry still wins. Finally, `qualified` must respect `minHeat`, exclude zero heat and NaN lines, and exceed the listed findings when the count cuts the list.